When I browse for a package file or choose where to save one, the Qt file dialog does not start in the folder I used last, so I have to navigate back every time. When no starting file is given, the open and save dialogs should open in the folder of the file I chose most recently.

Today QtPackageDialogs::chooseFile and chooseNewFile both hand their QFileDialog to the shared ChosenFile helper. That helper sets the filters and calls selectFile only when an initial file is passed. Otherwise the dialog opens wherever Qt puts it by default, and nothing about the user's last choice is kept. The object is long-lived and builds both dialogs, so the natural place for the remembered folder is a QString member in the header, lastFolder_. That needs the QString include. ChosenFile takes the folder by reference and updates it from QFileInfo(chosen).absolutePath() after an accepted choice.

An explicit initial file still wins over the remembered folder. An empty folder means the dialog keeps its default. Cancelling leaves the folder untouched. Open and save share one folder, which seems right for one package workflow. A test would probably check that after one accepted choice the next dialog with no initial file starts in that folder, and that a given initial file overrides it.